Chart export to JPEG always renders pages at one fixed resolution, so nobody can ask for a picture of a given pixel size. Users of the `chart` command want `--width` and `--height`. The page should fill the requested picture as far as its shape allows, centred on white.

Today writeJpeg scales every page from report units (96 per inch) to kJpegDotsPerInch and makes the image exactly that size. The picture size is therefore fixed by the page, and the only way to get another size is to rescale the file afterwards. I am adding an optional QSize to writeJpeg, defaulting to empty, so existing callers keep the old behaviour. ChartReport gets a jpegSize field that it passes through. When only one dimension is given, the other follows the page's aspect ratio, clamped to at least 1. When both are given, I fit the page with the smaller of the two scale factors, translate it to centre it, and leave the rest white. The resolution metadata is derived from the actual scale. I am not stretching the page, because that would distort text.

There are edge cases to handle. An empty page size would divide by zero, so I treat it as square. A huge request can make QImage null, so I throw an Exception that names the file and the pixel size. The command line should reject values outside 1 to 8192. Tests should pin the resulting size for width-only, height-only and both, check for white margins on each side when the page is narrower, and check that the page is actually drawn.